Several places in the program each carry their own loop for writing a whole buffer to a file descriptor, and they disagree: some retry on EINTR and some do not, and some report failure while others drop it. The modem trace writer in this file has its own copy too. We want one consistent behaviour for "write all of this" everywhere, so capture, trace and log files are not cut short differently depending on where they are written.

In this file, ModemTrace appends CR LF to each trace line and hands it to a file-local WriteAll for both g_CaptureSendFd and g_CaptureReceiveFd. That local helper loops on ::write, retries on EINTR, stops quietly on any other failure or a zero return, and treats a negative descriptor as "nothing to do" through its loop condition. The other writers (capture, session log, player pipe, file copy, resource file) each have a near-copy, and the resource-file one does not even retry on EINTR. I am moving everyone onto a single shared helper in the platform layer and deleting the local copy here.

The shared helper is probably not written to accept a closed descriptor, so I add an explicit fd >= 0 check before each of the two calls. Without a capture open, both descriptors are negative, and that must stay a no-op. The trace path never looked at the result, and it still ignores it. A test should cover short writes, an interrupted write that is retried, and a negative fd that writes nothing.